Every screen adapter the view controller builds repeats the same forwarding overrides: pane(number), currentPane(), and sometimes paneNumberOf(webView). Each one simply calls into webPanes(). This happens in the layout host, URL bar host, find-on-page host, reading list, recording, load filter, page commands, gestures, sharing, halo and sheet hosts. It is a lot of copied boilerplate, and the copies can drift apart. The goal is for these components to read pane state from a single place, with each host only implementing the behaviour that is specific to it.

Right now every host class hands pane lookups through the controller, as m_c.webPanes().pane(number) or c.webPanes().currentLumorandeViewId(). So PaneLayout, URLBar, FindOnPage, ReadingList, LibraryRecording, LoadFilter, PageGestures, LookUps, Sharing, Halo and CommandSheetActions all reach the pane table through an interface method. Each host reimplements that method identically. Nothing in them adapts anything; they are pure plumbing. I'll give each component's constructor the webPanes() collection as its first argument. Then the components query it directly, and the pane/currentPane/paneNumberOf overrides can go from the role interfaces and from every host.

Mutating calls like setCurrentPane, and queries with extra meaning like isPane and currentPaneMenu, stay on the hosts for now. One thing I have to confirm is that webPanes() is already constructed when each make* or lazy accessor runs, since the components will now take it at construction time. I also need to check how long it lives relative to them. Storing a reference is probably fine, because the controller owns both. The role interface headers and the component implementations need matching edits, and so does any test fake that implemented pane() or currentPane(). Tests should show that a component resolves the current pane and the pane lookups from the injected collection. They should also check that a missing pane number still yields nullptr as before.